The per-channel endpoint refinement for fixed indices searches a 3 × 3 square of field pairs around the least-squares estimate. This needs a dedicated pair-search kernel with scalar and AVX2 versions, an entry in the kernel table, and special handling at the edges of the field range. That is a lot of machinery for one refinement step. I want it reduced to one check: try the least-squares fields, rounded to the nearest fields, against the current ones. Keep them only when the channel's error is strictly lower, so refinement never makes a block worse.

Today, `solveChannelBits<Bits, Radius>` starts from the current fields and their `channelCost`. It centres a square of width 2·Radius+1 on the quantised least-squares fields and fills a `PairSearch` with the candidate fields and their endpoint terms. Near the field limits it clamps the fields and gives the missing ones a `kNever` cost. It then dispatches to `Kernels::searchPairs`, which is either `searchPairsScalar` or `searchPairsAvx2`. Those kernels must agree exactly on the first least-cost pair in i-then-j order. All of this exists to look at nine candidates per channel. It is also why `PairSearch`, `SearchPairsFn`, the two declarations and the `FieldTables` helper exist.

I want a much smaller step instead, in a function I'll call `fitChannel<Bits>`. If `leastSquares` fails, it leaves the endpoints alone. Otherwise it rounds both fields with `quantiseField` and compares `channelCost` at the fitted pair with `channelCost` at the current pair. It replaces the fields only on a strict improvement. Costs stay in integers through `channelCost`, so there is no separate kernel to keep in step and no scalar-versus-SIMD tie-breaking to verify. Speeding up the neighbourhood search further would keep the whole kernel surface. Shrinking the radius to zero would still leave the struct and the dispatch. Dropping the search outright removes both.

Some edge cases need care. If `leastSquares` returns false, nothing may change. On a tie the current fields stay, because the comparison is strict. The fitted fields must be valid fields. The edge-clamping code goes away with the search, so I need to check that `quantiseField` keeps its result within 0 … (1 << Bits) − 1 for the channel. Output changes wherever a neighbour other than the rounded estimate used to win. Any tests that fix exact encoded bytes will probably need updating.

Beyond this header, several things have to go. The `searchPairs` member in `Kernels` and its entries in every kernel-table initialiser must be dropped, along with the definitions of `searchPairsScalar` and `searchPairsAvx2`, any scalar-versus-AVX2 equivalence test for them, and the callers of `solveChannelBits`. Tests should pin down four things: the error after refinement is never above the error before it, the fitted fields are adopted when strictly better, the current fields are kept on a tie, and the endpoints are left untouched when least squares is degenerate.